Number-like cell texts in exported workbooks are written as text. The spreadsheet program then flags them, and sums over amounts like "1200.50" or "-35" do not work. Plain decimal numbers should come out as number cells that show the same text with the same decimals. Codes with leading zeros, thousands separators or exponents, and long card or identity numbers, must stay text so that no digits are lost.

Today every cell text goes in as a string, so amounts are not numbers and sums fail. I want one shared check that the export and the bonus lists can both use. It decides whether a text is a plain decimal that a number cell with a fixed count of decimals would show back unchanged, and it reports that count. I am writing a strict hand-rolled check rather than relying on toDouble. toDouble accepts "+5", "1e5", ".5", "12." and blanks around the text, and converting any of those would change what the user typed. The rules are: an optional leading minus, one or more integer digits with no leading zero unless the integer part is just "0", then optionally a dot followed by 1 to 10 digits. Negative zero like "-0.00" stays text, because a number cell would show it without the sign. At most 15 significant digits are allowed, and the length is capped at 24, so card and identity numbers keep every digit.

The data-driven test pins down the decimals for "1200.50", "-35", "0.5" and "0". It also pins a 15-digit value against a 16-digit one. It confirms that leading zeros, commas, exponents, "-0.00", "12.", ".5", "+5", a leading blank, a date and an empty text all stay text. The callers still need to be switched to use this check.